Every indexed triangle draw in the software device currently computes an overdraw estimate. It walks all the triangles, even when the rasterizer cannot use the result. The estimate only matters for draws that may be rasterized in two passes, and those are opaque draws that test and write depth. Blended, alpha-tested, or non-depth-writing draws pay the cost for nothing. On large meshes, walking every triangle also costs more than a rough guess is worth. The estimate should be computed only when it can help, and cheaply enough that it does not eat into the gain it enables.

Right now `DrawIndexedTriangles` always calls `EstimateOverdraw` and stores the result in `options.overdraw` before `m_rasterizer.Begin`. It does this whatever the pixel state. `EstimateOverdraw` goes through every third index. For each triangle that needs no clipping and is not culled, it adds up the area and grows a bounding box, then returns area over box. Two-pass drawing only makes sense for a draw that is opaque and writes depth. A first depth pass can only cut later shading when nothing blends and alpha test cannot discard, and when the draw both tests and writes depth. For any other state the rasterizer has no use for the number, so the whole loop is wasted.

I will fetch `CurrentPixelState()` once into a local. I compute the estimate only when `!blend && !alphaTest && depthTest && depthWrite`, and otherwise leave `options.overdraw` at its default. I then pass that same local to `Begin`, which avoids building the state twice. I gate the work here rather than inside the rasterizer, because the cost is in the estimate itself, and the rasterizer would only get to ignore a value that was already paid for. Probably `RunOptions` defaults overdraw to something that means single pass. I need to check that, since skipped draws now rely on the default.

For the estimate itself I will sample one triangle in `kSample` (4) by stepping `i` by `3 * kSample`, and scale the summed area by `kSample`. The box is built only from sampled triangles, so it may come out a little smaller than before. That biases the ratio slightly upward, which is fine for a guess. If the mesh has fewer triangles than the sample step, only the first triangle counts. A degenerate box still returns 0. Tests should cover three things. A blended or non-depth-writing draw must get no overdraw estimate. An opaque depth-writing mesh with known heavy overlap must still produce a ratio well above 1. A single-triangle draw must not crash or divide by zero.